Revealing a processed photo in the file manager can point at the wrong place when its path holds non-ASCII characters or bytes that are not valid UTF-8. The app's other path-to-text and text-to-path conversions share the problem. Every file name should survive these conversions intact.

Today `FileManagerReveal::reveal` builds its URL from `QString::fromStdString(file.string())`. That treats the narrow `std::filesystem::path` string as UTF-8. Where the native narrow encoding differs, or a name holds bytes that are not valid UTF-8, the `QUrl` no longer names the real file. Then the D-Bus call, or the fallback `openFolderOf(url)` when the bus is down, targets a path that does not exist. The same pattern appears in `ResultsModel` for the file-name role, in `FolderAccessDialog` in both directions, in `DropZone::localPaths`, and in `main` for command-line arguments. Fixing only `reveal` would leave those inconsistent.

So rather than patch each call with a different Qt conversion, I want one small shared pair, `pathText` and `pathFromText`, in a new UI header. Every boundary then converts the same way and round-trips. `reveal` only needs the path-to-text direction. The dialog, drop zone and argument parsing need the reverse.

Tests should pin down a few things. A drop keeps local paths in drop order and skips web URLs. Percent-encoded spaces decode into the path. The folder dialog returns the folder it opened at. A non-ASCII name should also reach the reveal URL unchanged.